The party queue is lost whenever the game ends abruptly. If songs are added and reordered during a party and the game is then killed or crashes, with no chance to shut down cleanly, the next start comes back with an empty queue. The queue should survive like the other records the window keeps: the songs each guest added, in the order the host last arranged them, should be there on the next start. This matters because a party can run for hours, and a crash should not make everyone add their songs again.

The record keeper already sits between the window and the store. Its existing tests show that what the window hands it is not lost, whether the store fails for a while or the session ends while the file is still being read. The party host keeps its queue only in memory, so nothing about the queue reaches the store. After a kill there is nothing to read back, and a fresh host starts from an empty queue.

I want the queue to go through the same path as the other records and not get a separate save-on-exit step. A save-on-exit step is exactly what never runs when the process is killed. The host should report every change to its queue as it happens. The keeper should take that kept form and write it to the store it already manages, and on start it should hand the kept queue back so a new host can be restored from it. The host should not need to know about storage. It only needs a callback that is called with the kept queue, alongside the hall and the clock it already takes. The keeper also needs a store it can write the queue into, and the SQLite store will probably have to learn to hold the queue. That part still needs a look.

The order of start-up matters. A restored queue holds song file paths, not titles, so the host can be restored before the song book is open. Titles should come out right once the book arrives. Guests have to come back with their songs. The order has to be the one the host chose, not the order in which songs were added. Moving the last song to the front with playNext is a good check for that. Restoring from an empty kept queue at the start of a party must also be harmless.

The test has to prove this against a real kill and not a polite shutdown. I fork a child that acts as the game. It opens a real SQLite store in a temporary folder named after the process id, adds three songs for two guests, moves the last song to the front, flushes the keeper, and then sends itself SIGKILL. No destructors run, so only what has really reached the file counts. The child never returns into the test framework. The parent checks that the child died by a signal. It then opens the same file with a new keeper and a host using a later clock, asks the keeper to load the queue, runs the posted callback on the manual invoker, and opens the song book.

The parent then expects the rows in the order Gamma, Alpha, Beta. That order pins both that the songs survive and that the reorder was kept. I remove the folder before and after the run so that leftovers from an earlier run cannot make the test pass.